The preferences store can only be read and changed one key at a time. Exporting and importing a domain's settings needs two things it lacks: a way to read the whole dictionary, and a way to replace it in a single write. Writing it key by key is slow and can leave a half-applied import.

Today the store offers per-key calls such as SetValue and RemoveValue, plus CopyKeyList. Each guards against fork with ForkGuard and either reads through ReadAndDecode or writes through Modify. ReadAndDecode takes two paths: one for an already decoded Dictionary and one for raw bytes. An import built on many SetValue calls would mean one locked write per key, and a failure partway would leave a mix of old and new values. It also could not drop keys that the imported file no longer has.

So I want a copy call and a replace call that reuse the existing machinery. The copy call fills a Dictionary from either ReadAndDecode path and returns nullopt when the read fails. When no file exists yet, the result should be empty, as the header promises. The replace call goes through Modify and simply assigns the new dictionary. That way it gets the same lock and damaged-file handling as SetValue, and it fails when EncodeDictionary refuses the content.

Tests should check a round trip, that keys absent from the new dictionary disappear after a replace, that a domain with no file yields an empty dictionary, and that an unparsable file yields nullopt.